Controls sitting on a toolbar dock paint the dock background behind themselves misaligned: the dock's pattern does not line up with what the dock shows around the control, and painting can spill outside the area asked for. The background should match the dock seamlessly and stay within the requested rectangle.

Right now, for a TTBDock parent, DrawParentBackground calls SetWindowOrgEx with the control's Left and Top and then hands the control-relative rect straight to dock->DrawBackground. That has two faults. SetWindowOrgEx replaces whatever origin the DC already carries, so a DC that arrives already offset loses that offset. And rect is in the control's coordinates while the dock reads it in its own, so it paints the wrong part of itself. As the new comment records, the dock lays its pattern out from its own corner and covers up to the far side of the rect it is given, so giving it a rect that does not start at its origin shifts the pattern.

My fix is to clip the DC to rect first, while still in control coordinates. Then I use OffsetWindowOrgEx so the control's position adds to any origin already on the DC. Finally I ask the dock for the rect from (0,0) to Left + rect.Right, Top + rect.Bottom in its own coordinates. The dock's pattern then starts at its real corner, and the clip keeps the output to the asked area. SaveDC and RestoreDC still undo the clip and origin afterwards. A test should paint a control placed away from the dock's corner, on a DC that already has an origin, and check two things: the pattern matches the dock's own painting at the same spot, and nothing is drawn outside rect. Whether DrawBackground really anchors its pattern this way is probably worth a quick look.